There is no way to see how the board's signals have changed over recent steps. Users want a timing diagram of the record that they can toggle with F2 and that is drawn over the board. It must render exactly as it would if each shape were drawn separately, and without bringing back a draw call per shape.

SceneBatch draws the scene in a few arrays of vertices. The labels, the chips and board pins, and the wires each have their own array. A fourth overlay array carries the notice, the palette marks and the key panel. Shapes without a texture take the white corner of the texture, so shapes and labels can share one array and keep their order. The new diagram belongs in that overlay, drawn after the palette marks and before the key panel, so the panel still covers it. I declare an addTimingDiagram member that takes the TimingDiagram the App owns, and I forward-declare the class beside Chip and Wire. I also update the header comment listing the overlay's contents.

The diagram's strokes are plain rectangles, so I emit two triangles each on the white texel rather than building sf::RectangleShapes. The names are drawn only every nameEvery rows. The reference renderer has to mirror all of this exactly. The render test should toggle F2 on and off, compare pixels each time, and allow up to four draw calls instead of three.